The units dialog only lists unit codes that were already met in an archive or saved in the user's units file. So a unit for a code not seen yet cannot be set ahead of time. The dialog should accept a typed code and give it a row in code order, keeping what was typed so far. A code that does not read should be told in the dialog's problem line. A unit saved from the main menu should also relabel any view window already open, not only one opened from that view. The units command should be off while an export runs.

Today the dialog window builds its table once in the constructor from the model's rows. Save copies the second column of every row into the model, sets the day start and writes the file. The only codes are those the model was built with: the codes met and the codes in the saved file. Nothing lets a user put in another code. The window test now covers the menu path, and it only types into existing rows.

The model side will take a typed code and say either which row it landed on or why it was refused, with `BadUnitCodeText` as the message. In the window I want adding to refill the table from the model. If I only inserted one table row I would have to copy the model's ordering rule, and the two could drift apart. Refilling throws away the items, so before adding I first copy the units typed into the table into the model. That is why the copy step moves out of Save into its own helper that both paths call. After a good add I clear the code box, select the new row's unit cell and open it for editing, so the user can type the unit at once.

Edge cases. Enter in the code box must add the row, not trigger the dialog's default Save. So Save returns early while the code box has focus, and the add button is not an auto-default. A code that already has a row should just point at that row. Out-of-range, negative, non-numeric or empty input is refused and leaves the rows alone. A refused add writes the problem, and a good add clears it.

Relabelling from the menu probably needs the save to reach every open view window, not only the one that opened the dialog. A listener that every view registers fits this, since saves can come from any window. That work sits in the model and the view code. Here I only check what the window does with it.

In the window test, from the menu: "7a" shows the bad-code text. "12" clears the problem and gives a row after code 7's row. Code 7 keeps "м3/ч" and the current row is the new one. A unit typed there ends up as code 12 in the saved file. The view already open shows "Расход, м3/ч" on its first pane. In the export test I also check that UnitsAction is disabled while the panel shows and enabled again after, like the archive actions.